On the destination setup page, the number fields and the copy-function box on the "Common I" tab stretch across the whole page when the window is wide, and so do the number fields on "Common II". They should stay as wide as their content needs, and the paired fields should line up beside their labels. A test should hold this in place. The dark-palette screenshots of this page also use their own hand-made palette, different from the other setup dialogs. The page should share one dark look with those dialogs so the screenshots can be compared by eye.

Today the page's screenshot test, when TRAVESKO_SCREENSHOT_DARK is set, builds its own QPalette. It sets Window to 45,45,48, white WindowText and Text, Base 30,30,30, Button 60,60,64 and white ButtonText, and applies it with QApplication::setPalette. It leaves the style alone and gives no disabled colours. The other screenshot tests each have their own copy, with different colours, and some switch to Fusion. A shared screenshots header is taking over that job in the other tests. Here I only need to include it and call darkScreenshotsAsked() and useDarkPaletteWhenAsked(). I keep show() inside the same condition so the page is still shown only for the dark run, as before. Asking twice is a little redundant, but it keeps the call site clear.

The width problem is in the page layout. The number fields and cmbxCopyFileFunction probably have an expanding horizontal policy or sit in a column that takes the spare width. I still need to look at how the tabs are laid out before I change anything. I want the fields to keep their natural width and a stretch to take up the rest of the row. I don't want to fix pixel widths, because translated text, a dark or scaled style, and QT_SCALE_FACTOR=2 all change what "content" means. A fixed maximum would clip some of them.

The test pins down the behaviour, not the layout mechanics. It resizes the page to 1400 by 700, which is wide enough that any stretching field would overshoot. It selects tbshtOutputCommonI through pgCtrlOutput and calls QCoreApplication::processEvents, since a hidden tab is not laid out until it becomes current. Then it checks that edtOutputRetries, edtOutputRetriesTime, cmbxCopyFileFunction and edtCopyFileBufSize are no wider than sizeHint and no narrower than minimumSizeHint. The lower bound catches a fix that goes too far and squeezes the fields. It then switches to tbshtOutputCommonII and checks only the upper bound for edtOutputLBIRecount and edtDestMemoryMaxRecords. It streams each name into the failure message so a failure says which field broke.

Alignment is the other edge case. Once the fields stop filling the row, they could drift to different x positions if each one were centred or placed by its own label width. So the test also asserts that the two retry fields share the same x, and that the copy-function box shares its x with the buffer-size field. That way a fix that narrows the fields but breaks the label column still fails.

Beyond the layout itself and this file's includes of screenshots.h and QCoreApplication, the shared helpers have to exist in the header and be used by the other dialog tests. The neutral validity colour in colour_state also has to stop copying the current application palette. Otherwise a field reset to neutral would keep light-theme text colours in the dark screenshots.